A caller that filters a dataset with TranslateCondition wants to bind each value of the condition with a type of its own. Today it can't. Only string literals become parameters, and every parameter is a bare string bound as text. Numbers and truth values stay written into the SQL text. Nothing says whether a parameter is a literal or a LIKE pattern, or which field it is compared with. The caller needs a way to ask for numbers (with their sign) and truth values to become parameters too. For each parameter it also needs to learn what kind of value it is and which field it meets. Existing callers must get exactly the same SQL as before.

Today the writer's Expr turns an sekString into a parameter through Parameter(DecodeSqlLiteral(...)). It writes an sekNumber straight into the text. An sekBoolean goes into the text as 1 or 0 on SQLite and as its own word otherwise. LIKE, STARTING WITH and CONTAINING send their pattern through Parameter or AddParameter. On SQLite, an overlong pattern gets a placeholder that the substr form names twice and the instr form names once. TTranslatedSql holds only a vector of strings, which is bound as text. A caller binding by type gets no help: it cannot tell a number from text, and a value compared with a field can still sit in the text where it never gets a typed binding.

I want two things. The first is an opt-in binding mode that also turns numbers and truth values into parameters; the default stays as it is today, so current callers see the same output. The second is a record for every parameter, in a vector parallel to Parameters, of its kind and the field it meets. Every parameter goes through AddParameter, so recording the source there keeps the two vectors the same length. That includes the parameters of whole statements, which will then carry a kind and, probably, an empty field. The kinds are text, pattern, number and boolean. A pattern is always text, whatever the field's type, so the caller has to be able to tell it apart.

Finding the field takes some care. A value meets a field only when the value is an operand on its own: a literal, a truth value or a signed number. The other side must be a column or UPPER of a column, and I take the last part of its name without the qualifier. A value inside a larger expression, such as the 1 in a + 1, meets that expression and not a field, so its field stays empty. Passing the field down through every recursive Expr call would reach into code that knows nothing about comparisons. Instead I keep an FComparedField member, set it just around writing a value-term operand, and clear it right after. Comparisons at predicate level, both BETWEEN bounds, and each IN item use it. IN items are still written bare, as ExprList wrote them. Pattern parameters take the subject's field directly.

Signs need special handling. In the new mode a negated number has to become a single parameter, "-5", because PostgreSQL cannot negate a parameter whose type it has yet to infer. A unary plus simply drops away. On SQLite a truth value stays 1 or 0 and on PostgreSQL it keeps its own word; in the new mode that text becomes the parameter value. The overlong substr form names one placeholder twice, so it gets one source entry, not two.

The rest follows from this. The enums and the source struct go in the header. TranslateCondition and WriteSqlCondition take the binding as a trailing argument that defaults to literals only. The test database exposes its SQLite path and its PostgreSQL connection string, so that a test can open a connection of its own with the backend's client library and bind typed values there.

Tests should pin down several things. The default mode must produce unchanged text. In the new mode, numbers, negative numbers and truth values must become placeholders numbered from FirstParameterNumber. ParameterSources must match Parameters in length and order. The field must be found for "x = 5", for "5 = UPPER(name)", for BETWEEN, for IN and for the LIKE family. The field must be empty for a value inside an arithmetic expression. Finally, a condition bound with types should run on both backends and return the expected rows.